Generation profiles are kept in several places: the overworld's profile sits in the content rules and in the stream state, and each content dimension's profile also has to be copied into a separate map on the stream. This duplication invites drift. Environment generation should take a dimension's profile straight from its loaded definition. It should fall back to the overworld profile when the dimension is unknown or defines no profile of its own.

Right now profileForDimension takes the ChunkStreamState. It special-cases "core:overworld" to return stream.defaultProfile. Otherwise it looks the id up in stream.dimensionProfiles and falls back to defaultProfile. That map is a second copy of data the dimension definitions already own through rules.dimensions. The worldgen result is likewise held both in rules.worldgen and in the stream. So I'm dropping dimensionProfiles and rules.worldgen. Content loading will write the worldgen profile straight into stream.defaultProfile. The lookup will take the whole App and read app.rules.dimensions[dimension].profile.

I no longer need the explicit overworld check. Any id that is missing from rules.dimensions, or whose definition has a null profile, falls back to defaultProfile. That probably also covers the overworld, though it's worth checking whether loadDimensions can ever yield an overworld entry carrying its own profile. generateEnvironment has to pass *this. The ChunkStreamState comment needs rewording. The existing streaming test should now set the profile through app.rules.dimensions instead of the stream map. Ideally a test also pins down the fallback for a dimension that is listed but has no profile.